After a search, the search field's accessible description keeps announcing the last answer, whether that is the result count or a failed search's cause, even once the person edits the query. This is stale and misleading for screen-reader users. Any key that changes the query should clear that description. The count shown above the results should stay until Return runs a new search.

In the search tests, once a search returns, the field has focus, its accessibleDescription equals the count shown, and the clear action is visible. A failed search instead puts "The search could not run. " followed by the cause into the description. Once the text changes, that description no longer describes the query in the field, so a screen reader would read an old answer as if it belonged to the new query. The fix is probably to reset the description to empty whenever the query text changes. The visible count label should be left alone, because it still describes the results on screen until Return runs again.

The tests should pin down both paths. In TheCountAndTheViewUnderIt, pressing Backspace after each search empties the description while count() still equals the earlier count. In AFailedSearchShowsItsCauseInsteadOfResults, typing "x" after each failure empties the description too. Both a deletion and an insertion count as edits.